The JPEG decoder's AVX2 path covers only the inverse DCT. Converting each decoded row from luma and chroma to interleaved 8-bit colour pixels still goes through the ordinary fast routine, or through the reference routine when the fast path isn't picked. That leaves speed on the table on CPUs that support AVX2. Colour conversion of full-width and horizontally half-subsampled chroma should get AVX2 versions that produce byte-for-byte the same output as the reference. They should be chosen automatically on machines that support AVX2, and builds without AVX2 must keep working.

This file already holds the AVX2 IDCT, idct_lanes8 with its transpose8 and idct8 helpers. When AVX2 isn't compiled in, its fallback idct_avx2 simply forwards to idct_fast. Colour conversion has no AVX2 entry point here. Scan setup picks `colour_row_choose(h, hmax)` when fast, and otherwise colour_row_reference. So the per-pixel work of adding luma to precomputed blue, green and red chroma terms, clamping, and interleaving into three-byte pixels runs at the narrower width. I want two AVX2 entry points, one for full chroma and one for half chroma, handed out by the chooser once it is told the kernel level.

I'll keep the arithmetic shared with the existing code. I call chroma_terms_fill first: over `width` for full chroma, and over `(width + 1) / 2` for half. That gives int16 per-pixel (or per-pair) terms in `in.terms`. Then each step of the vector loop takes 16 pixels. It loads 16 luma bytes, sign-extends them to 16-bit with cvtepi8_epi16, and adds each channel's terms. The adds are plain, not saturating, which I assume matches the scalar path; I still need to check that. A packus then clamps each channel to 0..255, and nine shuffles, three for each output vector, interleave the channels into 48 output bytes. For half chroma, I load eight terms and duplicate each with unpacklo/unpackhi of the register with itself, so each term covers two adjacent pixels. The shuffle masks come from a constexpr table. Each of the three output vectors has one mask per channel, and a byte at position `at` takes channel `at % 3` from index `at / 3`, with -1 everywhere else. ORing the three shuffles together gives the interleaved bytes. I picked byte shuffles over 16-bit blends and unpacks because the 3-byte pixel stride doesn't line up with any lane width.

For edge cases, the vector loop runs only while `x + 16 <= width`. The tail goes to colour_pixels starting at x, with its half flag, so the handling of odd widths in the half case stays with the scalar code. The 128-bit stores write exactly 48 bytes per 16 pixels and never go past `3 * width`. Still, the test gives the output buffer 16 bytes of slack, which is worth keeping. Since `x` is even inside the loop, `x / 2` indexes the half terms exactly.

I'm also adding `#pragma GCC unroll` to the small fixed-count loops in transpose8 and idct_lanes8. Those loops hold arrays of __m256i, and unrolling them lets the compiler keep everything in registers instead of spilling. The non-AVX2 branch needs matching colour_row_full_avx2 and colour_row_half_avx2 stubs that forward to colour_row_full and colour_row_half, the same way the IDCT stub does.

Elsewhere, colour_row_choose gains a KernelLevel argument and should return the AVX2 functions at kAvx2. paths_choose then passes its level directly, which probably also covers the case that currently falls back to the reference. Separately, the scan code's per-block coefficient reset becomes a memset once `last >= 16`, which is a small win that fits alongside this work.

The test should run each supported level, SSE2 and AVX2, for every layout and a range of widths, including widths below 16 and non-multiples of 16. It should compare against colour_row_reference byte for byte. Before each run it should reset the terms pointers and zero the output, so one level's leftovers can't hide a bug in the next. It should also check that the chosen function isn't the reference.